When a user clicks and slow work starts right after a frame has gone out, the first step of that work is often not shown until much later, so the screen looks frozen. The frame pacing should still hold the average frame rate, but allow a few frames at once after a quiet spell, so the start of work is visible.

Right now `FramePacer::Due` compares `now` against `last_` and, when due, calls `Presented` itself. That means a poll alone uses up the interval, whether or not anything is drawn. So when a click lands just after a frame, the slow first file that follows has to wait out the full interval, and its first step is not seen. The terminal display also reads input only on due polls, so input is tied to this same gate.

I am replacing `last_` and `started_` with a `next_` deadline. `Presented` moves it forward by one interval from whichever is later, `next_` or `now`. `Due` allows a frame while `now` plus `kBurst - 1` intervals is at or past `next_`. The average rate stays the same, but up to `kBurst` frames can go out after a quiet spell. `Due` becomes const, so every caller must call `Presented` for each frame it actually shows. The display's input reads then need their own interval, separate from the pacer.

The tests should check three cases: a thousand polls at one instant give only a short burst; polls every 10 ms over a second land near the frame rate; and a repaint right after the burst waits while one after a long gap shows.